The LV2 host keeps its own copy of the object runtime. It loads the class, calls the new and free routines, dispatches messages and owns the console. That copy drifts from the shared core that other hosts and the test rig use, so one object can behave differently inside an LV2 host. I want the LV2 plug-in to run objects through that shared core. An object's console lines should still go to the current instance's LV2 log, and stderr should still be the fallback when there is no instance.

Today this file tracks the active plug-in in a thread_local `currentPlugin` that `CallContext` saves and restores. `print_line` picks the log type from it. Inside a run every line is a Trace, so it stays out of the audio path. Outside a run it is an Error or a Note. With no instance, a zero-initialised `noLog` logger sends the line to stderr. The file also defines `host::error` and `host::post`, so the LV2 build carries its own console. That is the piece that has to go once the shared core owns instances, call scopes and the console.

Rather than keep a second "current plugin" global beside the core's own, I want one function shaped like a console callback that the core calls with its context. It recovers the `Plugin` from `context.instance->adapter`, which `create` sets by passing `&plugin` to `core::create_instance`. The type choice stays as it is: Trace while `running`, then Error or Note. The line keeps its form, an optional "error: " prefix, then the name, then the text, with the name now from `core::current_name()`. When `context.instance` is null, for example while main registers the class, a local zeroed logger falls back to stderr as before. `host::error` and `host::post` come out of this file, since the core presumably defines them now and two definitions would clash. `load_class` installs the callback with `core::set_console` before loading.

Tests should pin down three things. A line printed during a run is logged as Trace. A failure at instantiation, such as a missing port binding, is logged as an Error with the "error: NAME: TEXT" form. A line printed with no instance lands on stderr.